The PNG writer is moving to a scheme that chooses, band by band, whether to filter rows, and that joins separately compressed bands differently. Today only one large, noisy banded picture is checked against outside readers. That leaves the new cases untested: a single pixel, very tall narrow images, rows wider than the deflate window, drawn artwork next to photographic content, and translucent artwork. I want each of these shapes saved and then read back pixel for pixel, alpha included, by our own loader, pngcheck, Pillow and ImageMagick. Any file that one of these readers rejects, or that grows badly, should fail a test.

The existing banded test does its checking inline. It loads the file back through the fixture's Load, asks pngcheck for "No errors" and "maximum compression", compares against Pillow through PillowRead, and converts with ImageMagick to raw RGBA to count differing pixels. That is the right set of checks, but it is written once for one picture. I now need the same checks on several pictures, so I will lift them into a free function that takes the file, the expected bitmap and the Python command. Because it is not a fixture member, it cannot call Load or PillowRead. Instead it loads through a TdtpImageFiler directly and runs the picture_fixtures.py read script itself. The ImageMagick comparison sizes its buffer from the picture's width and height rather than from local w and h.

The banded test keeps one check the helper does not make: pngcheck must list more than one IDAT chunk. I count the "chunk IDAT" occurrences in the verbose output, so that a large picture is still shown to be split across chunks.

The reason for the new test is the writer's new joining scheme. Each band's stream ends in a final block. For every band but the last, the final bit of that block gets cleared, and an empty stored block then brings the stream to a byte boundary. Where a band's last block ends relative to a byte boundary changes how that stored block lands, and that is easy to get wrong in bit handling. So I want bands whose streams end within three bits of a boundary and bands that end further from it. I also want unfiltered bands of drawn artwork next to filtered bands of noise and shading. A 1024-wide "mixed" picture cycling through flat tiles, noise and gradients every 300 rows should give me both.

The other shapes each cover a different path. A 1×1 picture is the smallest possible band. A 20-pixel column 16000 rows tall makes bands hold thousands of rows. I keep it under 16,384 rows because ImageMagick's usual policy reads at most 16,384. A translucent checkerboard makes sure that alpha and fully transparent zero pixels survive the unfiltered path. A 9000-pixel-wide picture has rows longer than the 32 KB window, so it must not go unfiltered. If it did, no row could match the one above and the file would come to about a megabyte. I bound it at 60000 bytes, so a wrong filtering decision fails even though every reader would still decode it. Each case records an optional byte limit that defaults to SIZE_MAX, and every case runs under SCOPED_TRACE so a failure names its shape.

The pixel data comes from a per-case function given x, y and a running LCG value, seeded identically for each case, so the files are deterministic. I need cstdint for uint8_t, uint32_t and SIZE_MAX. The pngcheck check for "maximum compression" stays in the helper, since the writer still deflates at level 9 and should still write that zlib header.

Elsewhere, the band-splitting test's comment speaks of priming each run with 28 preceding rows. That priming goes away, and what now crosses a band boundary is the one row the first row is filtered against, so that comment needs rewording.